The same UTF-8 sequence-length check exists as two identical private copies, one beside the UTF-8 counting code and one in the line table's validity pass. Either copy can be fixed without the other, so the two could silently start disagreeing about what counts as valid UTF-8. There should be one shared definition, and the line table's hot path must not get slower.

Today two source files each carry a file-local `utf8_sequence` with the same body. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, rejects a sequence whose continuation bytes would run past `left`, requires every continuation byte to match 10xxxxxx, and returns 0 for overlong forms, surrogates and values above 0x10FFFF. Otherwise it returns the sequence length. `count_utf8` calls one copy. The `LineTable` constructor calls the other inside its loop over runs of non-ASCII bytes. I want one definition in the shared UTF-8 header, under the clearer name `utf8_sequence_length`, so both callers use the same rule.

I make it inline in the header instead of moving it into a .cpp. The line table calls it once for every non-ASCII sequence, and an out-of-line call could cost it the inlining it gets now as a file-local function. Both source files need to include the header and switch to the new name. The body stays byte-for-byte the same, so behaviour should not change. A test should check both callers on the edge cases: C0/C1 and F5+ leads, E0 80 overlongs, ED A0 surrogates, F4 90 above the range, and a sequence cut off at the end of the buffer.